The options window's skinning checkbox recolours the main window's labels, but no skin is actually applied: the main window has no skin engine. Ticking the box should switch the program's skin on, and unticking it should remove the skin. This way the option does what it says.

The main form, TForm1, declares its menus, sides and timers in the constructor. Nothing in it owns a skin manager. In the options window, CheckBox5Click only adjusts label colours, and a comment there notes that the skin engine will follow the box once it exists. So the form needs a skin::TsSkinManager member, sSkinManager1. I forward-declare the class in the header and build it in a new DeclareSkinManager, called before DeclareMenus, so that menus created afterwards probably see it. It is stored inactive, with the internal skins added, "Cold (internal)" selected, and the icon-line menu skin set. The options code then finds it by name through Screen->FindForm("Form1") and FindComponent, the same lookup already used for labels, and simply toggles Active. This keeps the two windows loosely coupled instead of including the main form's header.

If the main form or the manager is missing, the toggle does nothing. A test should check both directions. Turning it on should leave the manager active, the skin loaded with a FORM section, hooks installed and no message boxes shown. Turning it off should leave it inactive, with sections cleared, unhooked and Label1 back to black.